When a session is recorded from a replayed trace file, the timeline labels every sample with the calendar date and time of the recording, not the time the trace itself was captured. That makes exported times misleading. Channel selection by name is also strict: a request for a channel fails unless it matches the stored name exactly, and the error gives no hint of what was meant. Replayed sessions should report times on the trace's own calendar. Channel requests should also resolve against the channel's identifier where one exists. A miss should name the closest channels. Callers should also be able to tell which channels actually hold samples.

Today `SessionTimeline` only learns the session's creation time. From that it keeps `m_midnightNs` and `m_createdDayTimeNs`. `utcText` takes the host time modulo a day and adds a day when the result falls more than half a day before the creation time of day. That is correct for a live capture, where host time and wall clock move together. For a replay it is wrong, because host time is when the frames were fed in, not when they were captured. The reader side can now report the first frame's raw time stamp. For candump that is epoch-based; for ASC and TRC it is relative to the measurement start. So the session probably stores an origin that pairs a host time with a start time in UTC. I read that once in the constructor into `m_origin` with `readTraceOrigin`. When it is absent, behaviour stays as it is now.

When an origin exists, I map host time straight to epoch nanoseconds: the origin's start plus the host offset. Then I split that into midnight and time of day. I deliberately do not reuse the half-day correction, because the trace's calendar has nothing to do with when the session was created. The split must floor, not truncate. Plain division rounds toward zero, so an epoch value before 1970 would land on the wrong day with a negative time of day. I subtract a day whenever the remainder is negative.

For channels, `channels()` now also reads the `identifier` column so each `TimelineChannel` carries it. `channelsNamed` should share its matching rules with whatever else resolves channel names. So I build a list of name and identifier pairs and hand it to `findChannel` from "channel_names.h", rather than keeping the exact-match `find_if`. The error text stays "the session has no channel named '…'". When `nearestNames` has candidates, it gains a "; nearest: " suffix listing them, comma-separated. With no candidates, the message is unchanged. The order of requested names is still the order of the result, and an empty request still returns every channel.

I also add `channelsWithSamples`, a distinct scan of `channel_id` over `samples`. It lets a caller skip channels that were declared but never received data. It returns a set so lookups are cheap. The `TimelineChannel` struct needs the new field, and the schema must already have `identifier`; both still need a look.

Tests should cover a replayed session whose origin gives a known UTC start, checking `utcText` around a midnight boundary and for a host time before the origin. A session without an origin must give the same text as before. Name lookup should succeed by identifier. A misspelt name should produce the nearest-name suffix. And `channelsWithSamples` should omit a declared channel that has no samples.